The bitmap segment parser reads the coded-data length from the wrong place. It takes the segment's row count as the data size, so segments come out truncated or mis-sized. Segment data size should be read from its real location, so bitmap segments decode correctly.

Right now the constants say a CDBITMAPSEGMENT has its data size at offset 14, with coded data starting at 18. That leaves four bytes for the size field. In the layout, offset 14 holds a two-byte row count, and the data size is the two bytes at 16, directly before the data at 18. So anything reading kSegmentDataSize gets the row count and treats it as a byte length. That probably over-reads or under-reads the coded data for most real segments. The fix is to move kSegmentDataSize to 16 and correct the comment so it names the row count at 14. I am also noting that the 3-byte pattern entries from offset 6 describe only the diagnostic decoder.

I still need to check that code using kSegmentDataSize reads two bytes there, not four, and that its bounds check covers 18 bytes before the read. A test should build a segment whose row count and data size differ, then confirm the extracted data length matches the size field.